Several command handlers each declare their own private table that maps a sub-command word to what it does, together with their own lookup loop. The "ids" handler keeps one with a boolean "clear" flag and a key-bits word, and the class-of-service handler keeps one with an action name and a statistics type. The tables match in shape but are declared separately, so every handler repeats the same matching code. The "ids" handler should use the shared sub-command table form and lookup the other handlers are moving to, and every sub-command word should behave exactly as it does today.

Today `vorel_handle_ids_command` walks its local `kSubcommands` array of `ids_subcommand` rows. It compares `*p.subcommand` against each `word`, ORs the row's `key_bits` into `p.ids_flags`, and then calls `ids_clear_walk` or `ids_show_walk` according to the `clear` bool. An unmatched word falls through to the "ids: unknown subcommand" failure. The other handlers are converting to a common `vorel_subcommand<uint32_t>` row of word, action string and settings, plus `vorel_subcommand_find`, so I'm moving ids onto that form too and dropping the private struct.

The common row carries an action as a string, not a bool. I encode the two walks as "show" and "clear" and choose by `std::strcmp(row->action, "clear") == 0`. Anything other than "clear" goes to the show walk, which matches the old default of false. The key bits move into `settings` unchanged for all six rows. I pass `p.subcommand` (the optional) straight to the finder. That assumes it treats a missing word as no match. I need to check that in `vorel_subcommand_find`, although the special case just above probably already handles the empty case. `std::strcmp` needs `<cstring>`, which this file may not include yet, so I should check that as well.

A test should cover every one of the six words. It should check that src, dst and pair reach the show walk with the right key bits, and that the clear_ variants reach the clear walk with the same bits. An unknown word should still produce the unknown-subcommand failure and return -1.